The test for paced repaints (PacedRepaintsWaitForOnePassAndLoseNoPlace) is wordier than it needs to be. A comment takes its own line, and two expectations that state a single fact about the held period sit apart. I want the test tightened so it reads as one statement per step, with no change to what it checks.

Right now the first wait for a paint carries its platform caveat on a separate comment line above it. After the 50 ms wait, two assertions follow: EXPECT_EQ on count.paints being 1, and EXPECT_TRUE on shown being empty. Both say the same thing: nothing beyond the first paint has been painted or shown while the period holds the later updates, including the one for the deleted widget. I am moving the caveat to the end of the qWaitFor line. I am also folding the two checks into one EXPECT_TRUE that requires count.paints == 1 and shown.isEmpty(), so each phase of the test reads as a single claim.

The trade-off is in the failure output. The merged check no longer prints the actual paint count the way EXPECT_EQ does. It also no longer says which half failed. I accept that because this step is a yes-or-no gate before setPeriod(0) releases the held work. The timing, the regions, and the later checks on count.paints reaching 2 and count.area covering both rectangles all stay as they are, so the test still covers the same behaviour.